Turning a page or running a search currently copies every song line out of the catalogue into the result list, and a page can hold 32,767 lines. The result list should show the catalogue's own lines without duplicating them. The counts it reports must stay correct.

Right now PageView carries a raw pointer to the page's std::vector<std::string>. The song list model takes that vector by value, so each page turn ends up copying every line. Search results are also built as a std::vector<std::string> full of copies. The pointer has a second problem: it stays valid only while the catalogue keeps that page alive. I'll switch PageView::lines to an optional SongLines, which holds references to the catalogue's strings. Through keepAlive it also holds the shared pages object, so the references outlive any reload. currentPageLines reserves space and adds one reference per song.

Search results need owned lines as well as references, because the separator line isn't in the catalogue. That is why SongLines needs both addReference and addCopy. countSongs, the SongLineList API and the test helpers all have to accept SongLines. lines() on the list will now return copies.

For counting, browsePage keeps counting every line on the page. currentPageSongs leaves out the page's separatorLines. Tests should check that a page turn shows the same lines and the same result count as before, and that search counts still skip separator-like lines.